Today `--format` only accepts a list index or the exact caption that `--list-formats` prints. So typing "ipod (*.mp4)", "ipod", "mp3" or "wmv" fails, and users must copy captions letter for letter. The same strictness applies to size, frame rate and channel choices: "640X480" or "STEREO" is rejected. I want these choices to be accepted in any letter case. A format should also be reachable by its short name or its extension whenever that names exactly one format. When a name fits several formats, such as "avi", the error should say so and list the candidates.

Right now ResolveFormatChoice takes a numeric index, or it loops over the list items and returns the one whose caption equals the text exactly and has a catalogue entry. Anything else throws a TChoiceError telling the user to give the exact caption. List items for size, frame rate and channels go through FindItem. FindItem tries IndexOf and then the per-setting `same` rule, so letter case matters unless that rule happens to ignore it.

For formats I want tiers of names, checked from the most particular to the least, and the first tier that any format answers to decides. The first tier is the full caption or the caption without " (*.ext)". The second is the part before " - ", such as "MP3". The third is the extension. Everything is compared in lower case. Tiers matter because "mp4" must not collide with formats that merely have it as their extension. If a tier matches two formats, I throw and list each one's index and quoted caption, rather than silently picking the first. Picking silently would make "avi" or "mpg" depend on list order. Separators have no catalogue entry, so they never match. A partial name like "ipod touc" must still fail. In FindItem I add a case-insensitive pass between the exact match and the `same` rule, so an exact hit still wins first.

The tests should pin down case variants ("MP3" gives 6, "IPOD EXTRA (640 x 480)" gives 1), extension-only names (mp4, m4a, 3g2, wmv), and ambiguity errors for "avi" and "MPG". Uppercase size, frame-rate and channel strings should map to their canonical items. The header comment needs updating. The CLI test that expected "ipod (*.mp4)" to fail now uses "avi" instead.